The status line counts a curve differently from the file it exports. It reports "20 von 16358 Punkten" while the file holds 21 data lines against a limit of 16359. When the step is longer than the period, it rounds the points per period up to a whole "1 Punkt", so a 50 s period on a 1 h step looks like a full point. When the samples cover a different number of periods than was typed, nothing says so. The status line should count the way the file does, show the true points per period, and flag periods that differ.

Today the status line is built from a format of the form "%d von %.0f Punkten · %d %s je Periode · Schritt … · Dauer …". The first number is the sample count, the limit is a float, and points per period is an integer. The default curve reads "20 von 16358 Punkten · 20 Punkte je Periode". The file counts its data lines, and those are one more: 21 of at most 16359. The panel test still expects the graph to plot pdWerte from index 0 to 22, so 22 of them. A user comparing the status line with the exported file always finds it off by one, on both the count and the limit.

I will count data lines against their own limit and rename the noun to "Datenzeilen". Points per period becomes a formatted number instead of an integer. It stays whole where it is whole (20, 6, 13, 25) and shows a fraction where the period is shorter than needed: 0.0139 for 50000 ms on a 1 h step, 0.1 for 1 ms on 10 ms. The sampling code still raises these cases to at least one point, so the test for 1 kHz on 10 ms pins "2 von 16359 Datenzeilen · 0.1 Punkte je Periode". I will also add a suffix, "Perioden in der Datei", for when the samples hold another number of periods than typed. For example, 2.5 periods of 125 ms at 5 ms gives 25 points per period, 64 data lines, 315 ms, and 2.52 periods in the file. The existing "Frequenz in der Datei" suffix stays for the 125 ms on 10 ms case.

The edge case I want to pin down is the half step. A 5 ms period on 10 ms rounds up to one point, and that must count as one period as typed, with no periods suffix. Otherwise every sub-step period would print a spurious note. The clipped curve must still give the same status line as the unclipped one, because clipping has its own warning. The 16358-point, 1 ms case should show 16359 of 16359 data lines with 16358 points per period. The hours case rises from 3 counted points to 4 data lines.

The text header needs the new format with an int limit and a string for points per period, plus the new suffix macro. The panel test's expected status string changes to match. Whatever code formats the status line needs a look so that singular and plural still fit a fractional value. With "0.1 Punkte" the plural is what the tests expect.